The fuzz seed corpus generator writes documents and dictionaries drawn only from the fixed sample files and their damaged variants. It never seeds the fuzzers with dictionaries holding junk objects of every kind, the kind the grammar test builds. The corpus should also carry a reproducible set of such randomly generated documents and their dictionaries, so the document and dictionary fuzzers start from richer object shapes.

Today main walks the sample files. For each one it writes the file's dictionaries into the "dictionary" directory and its damaged forms into "document", and then it writes the XMP packets. Every seed comes from a small, hand-shaped set. The grammar test already knows how to produce documents whose dictionaries hold arbitrary object kinds, and that generator lives in the shared test support, probably GrammarDocuments.h. I'll reuse it rather than write a second generator here, so the fuzz seeds match what the grammar test exercises.

The seeds have to be stable from run to run, so I'll drive grammarDocument with a std::mt19937 from a fixed seed, 2026, and take 20 documents. Each document's bytes go to "document", and each of its dictionaries, taken through the existing dictionaries helper, goes to "dictionary". Every write folds into `written` like the others, so a failed write still shows up. I need to include <random> and the support header, and this target probably has to link or include the support code, which still needs a look in the build. The header comment gets a line describing the new seeds. A check should confirm that two runs give identical output.